Crew lists for flights already in the logbook cannot be taken over on their own yet. They should be stored in one go, under the day the flight's leg is actually stored, even when the list carries the previous UTC day. The earliest affected day should be noted for the rebuild. A failure must leave nothing half written.

When a roster gives only a short key and a surname for a crew member, the take-over should be able to fill in the first name and function from the crew table.

Today the service's roster take-over writes each entry's crew through SchreibeCrew. That function inserts the names and function exactly as the roster gives them. There is no way to store only crew lists for flights that are already in the logbook. I add a per-entry switch, CrewErgaenzen. When it is set, FillUpCrewname completes the first name, surname and function by personnel number before the crew row and the flugcrew row are written. I keep it opt-in so rosters that carry full data stay unchanged. A test should check that a known PkNr gets its first name and function from crew, and that an unknown one keeps what the roster gave.

For the lists I add a separate entry type and a static service call, UebernimmCrewlisten. It takes flight number, origin, destination, UTC date, aircraft text and members, and returns the chosen day per list. The day is decided by looking in flugdat for the leg Von→Nach on the list's date or the day after. If the first match found is after the list's date, the list moves to the next day; otherwise it stays on its own date. For each list I delete the old crew and write position 0 with the aircraft text, then the members. All of this runs in one transaction, with VormerkenNeuaufbau called on the earliest day.

Any std::exception yields a fresh result with Fehler set. The tests must pin down the day shift, the result's days, the pending rebuild day, and that a refused crew insert leaves earlier rows untouched.